The timed command script has no way to change how the picture looks during playback. Users want to script brightness and contrast, and hue and saturation, at chosen moments. The forms are "eq B C" and "hue H S", each value from -100 to 100. A change should take effect on the next frame without restarting playback or rebuilding the filter graph, and it should work alongside any --vf text the user already gave. Separately, the script cannot turn subtitles off. "subtitle-stream -1" should be accepted and passed through as the index -1.

Today the command table treats every command as taking at most one argument word. Integer commands read one ranged value into Integer. The subtitle-stream entry has a minimum of 0, so -1 is rejected. ApplyCommand maps each parsed command to a single player call. The player's video filter description is whatever --vf says: ApplyPlayerOptions passes ACmd.VideoFilters straight to SetVideoFilters. Nothing in the command path can reach into a running filter graph.

For the picture controls I avoid rebuilding the graph on each command. A rebuild would stall playback and lose state. Instead I rely on native filters, nativeeq and nativehue, that read their values from cells of memory the program owns. They are probably in filters/PictureControls, and their description carries the cell addresses. A process-wide PictureControls() singleton holds the four values for the whole run. SetPictureEq and SetPictureHue only write those cells and log, and the filters pick up the values on the next frame. This means the filters must be present from the start. PlayerVideoFilters therefore appends PictureControls().AppendTo(...) to the --vf text whenever any timed command is eq or hue, and ApplyPlayerOptions uses that function instead of VideoFilters directly. When no picture command appears, the description stays exactly --vf, so runs that do not use the feature are unaffected.

Parsing needs a two-word argument kind. I add IntegerPair with the range -100..100. I pull the ranged integer check out into ParseRangedInteger so both words share the same error text ("eq: expected -100..100, got 101"). ArgumentCount tells ParseItem how many words to require. A missing word reports "eq needs two arguments (-100..100 each)", built from ArgumentHint. A surplus word still reports "unexpected "3" after eq". The second value goes into a new Integer2 field of TTimedCommand. For subtitle-stream I only lower the minimum to -1 and update the usage text to "N|-1". The player presumably already treats -1 as no subtitles, which is worth confirming.

Edge cases worth pinning: non-integers such as "x" or "2.5" in either position, a first word out of range before the second is even read, the bounds themselves (-100 and 100) being accepted, and odd whitespace such as tabs and repeated spaces. On the filter side, there is no --vf with a picture command, --vf with a comma chain followed by ", " and the natives, and picture commands buried later in a list ("1 pause; 2 hue ...").

Tests: a new parse test covers the two values, and the rejection table gains the new messages, with the exact text. In the apply tests the recording player needs SetPictureEq and SetPictureHue overloads that record "Eq B C" and "Hue H S". Those overloads are found through the template. The "every command of the table" test then stays at one call per entry. A new test checks that PictureControls().FilterText() contains "nativeeq=". It also checks that PlayerVideoFilters equals --vf, or --vf plus ", " plus the natives, or nothing. UsesPictureCommands must agree with whether the filters differ from --vf.

To pull in the new declarations, the test file includes CommandLine.h and filters/PictureControls.h. The header forward-declares TPictureControls and includes <optional> for the new function's return type.